The season standings sheet only appears when someone runs the season output by hand over a season file. When a race day's results are published, its result folder holds the day's own sheets (vysledky.pdf) and nothing about the season, even when the day belongs to one. Riders and organisers want the current season sheet, sezona.pdf, printed with each day's results. This should happen when a sezona.txt in the day's configuration folder, or one or two folders above it, lists that day. When no such file names the day, nothing extra should appear and publishing should not fail.

Today `WriteSeasonResults` builds the season PDF inline and writes the CSV, HTML and PDF into the season's own folder. It is reached from an explicit season path, for example through `WriteSeasonFromCommandLine`. A day knows nothing of any season. Nothing maps a configuration back to its season file, so the publisher has no way to know the day belongs to one. I need a lookup, `FindSeasonOf`. It checks sezona.txt in the configuration's folder and then up to two folders above, taking the first file that lists this configuration. It compares cleaned absolute paths, because season lines may be written with different spacing or relative forms. An unreadable season file should not stop the search. Its message goes into problems and the next folder is tried.

I won't reuse `WriteSeasonResults` for the day's folder. It also writes CSV and HTML and checks the folder in its own way, and a day's result folder only wants the printable sheet. So I split the "make PDF or report it can't be created" step into a small helper that both paths share, keeping the error text the same. I add `WriteSeasonPdfOf`, which treats "no season names this day" as success unless problems were collected. `ResultsPublisher::refreshNow` still needs to call it with the day's configuration path and its result folder. I need to check how it reports a failure without losing vysledky.pdf.

For the test, `ThreeDays` keeps its lines in a `seasonLines` member so the same season can be written into Most's folder. Its usual season file sits in a separate temporary folder, so it is not found from the day, and that serves as the "no season file" case. The test is data-driven: sezona.pdf must exist exactly when the season sits beside the day, and vysledky.pdf must exist in both cases. In the positive case the PDF text should carry the title and "Cheb (probíhá)", probably showing the unfinished later day.